The Chebyshev table tests keep their own hand-written float "series" description: the term-count and evaluator names, the out-of-interval message, the real setter and the NaN. They use it to check the term counts of the single-precision tables. That copy is not what the single-precision routines build, so the test can drift from them and still pass. I'd like these tests to rely only on what the library defines, keep the double-table checks as they are, and drop the copied configuration.

Today the test file defines FloatSeries, a float face of the series template. It sets Real to float, uses the names "INITS " and "CSEVL ", gives the "(-1.1,+1.1)" outside-interval message, calls MSGSETR for the real and returns a float quiet NaN. The FloatTablesGiveTheTermCountsTheRoutinesUse test feeds it to chebyshev_term_count with eta = 0.1f * (epsilon / 2). It expects 7, 10, 9 and 12 terms for the erf, erfc mid, erfc tail and gamma single-precision tables. Beside it sits a generic length helper that returns a table's size as int32.

The trouble is that FloatSeries is the test's own version of the traits. The comment says it mirrors how the single-precision routines build theirs, but nothing ties the two together. If the routines change their names, messages or tolerance, this test keeps checking its own copy. I could keep it and try to keep it in sync by hand. I could also expose the real traits to the test. The simpler course is to remove the copied face and the test that depends on it, so no test here claims to show what the routines use. The length helper goes too; it probably has no other callers, and the build will confirm that.

The double-precision INITDS checks stay unchanged, including the N1RTY(1) == 0 check. So does TailIsJudgedInSinglePrecision. Once FloatSeries is gone, some includes such as string_view or limits may no longer be needed, and that needs a look. I should also check whether the float term counts are pinned somewhere that uses the routines' real traits, probably in the single-precision function tests. If they are not, that coverage should be added there rather than here.